Importing alarms from an exchange file happens in one go: the file is read and its records are appended to the table at once, with no chance to look at them first. The alarm list dialog needs to show the user a yes/no question about what a file holds before anything is added. The records that go in must be exactly the ones the question named, even if the file changes while the question is open. If the table fills up in the meantime, nothing should be added. The refusals for a missing file, a wrong size and too many alarms stay as they are.

Today importAlarms reads the file through readWholeFile, capped at one byte past kMaxExportFileBytes, and passes the bytes to importFromBytes. That function checks the count header, checks that the file size is exactly 4 plus kRecordSize per record, checks that usedAlarms plus n fits within kMaxAlarms, and checks that enough bytes are really present. Then it memcpys the records straight into table.alarms after the used ones and bumps alarmCount. Checking and writing are one step, so a caller has no point in between where it could ask the user anything.

The dialog wants to build a question from the incoming records, probably through something like importQuestion over a record array. The obvious cheap way is to call importAlarms on a scratch copy of the table, or to read the file once for the question and then call importAlarms on the real table. The second way reads the file twice. If the file is replaced between the two reads, the user agrees to one set of records and gets another. A scratch AlarmTable is large and still ties the caller to the file. So I split the work in two. readImportFile reads and validates the file against the table's current fill and returns the records in a vector, leaving the table alone. appendImported then puts exactly those records into the table.

To keep the refusals identical, I move the validation out of importFromBytes into a private checkImport that takes the used count and reports n. importFromBytes and readImportFile both call it. The read step with its one-extra-byte cap and the fileSize adjustment also becomes a shared helper, readImportBytes, so both paths tell a too-big file apart in the same way. importFromBytes keeps its behaviour: it checks first, then copies and sets alarmCount. The inline overload in the header that forwards to it should be left as it is.

appendImported has to check capacity again. The table may have gained alarms while the question was open, and records then came from a check made against an older count. It returns TooMany without touching the table when usedAlarms plus the record count goes past kMaxAlarms, and the sum is done in 64 bits. An empty vector is a successful no-op. readImportFile clears records first, so every refusal leaves the vector empty. On success it resizes the vector to n and copies n times kRecordSize bytes, which relies on AlarmRecord being laid out as exactly kRecordSize bytes, as the existing memcpy already does. alarmCount set from used, not from the raw field, also clamps a bad negative count the way usedAlarms does.

In the dialog, OnImport calls readImportFile. On Imported it asks the question, returns if the answer is not yes, and then calls appendImported before the existing switch on the result. The header needs the vector include and declarations with a comment that says the table is not changed by the first step.

Tests should check several things. readImportFile gives Unreadable for a missing file, WrongSize for a bad length and TooMany for too many records, with an empty vector afterwards. On success the table stays byte-for-byte the same and the vector holds the right records. appendImported inserts what was read even after the file on disk is replaced. It refuses with TooMany and leaves alarmCount alone once the table has filled. Appending an empty vector succeeds. The existing importAlarms tests should keep passing unchanged.